The ElidedLines test checks only that drawing into a rect 20 pixels high matches a plain drawText of the elided string. The list's rows draw their lines in a rect exactly as high as the font, and that case is never checked. A mismatch there, such as text shifted or clipped vertically, would go unnoticed. The test should also cover a rect as high as the font's line height, besides the taller one, for every text, font and width. A failure should report which height it was drawn at.

The test loops over cases of text, bold or not, and width. For each case it draws through ElidedLines::draw into a QRect at (4, 2) with that width and a fixed height of 20. It then draws the same rect with QPainter::drawText, AlignLeft | AlignVCenter, using QFontMetrics::elidedText with ElideRight. It expects the text to show and the two images to match pixel for pixel. Because the height is always 20, vertical centering is only checked in a rect with spare room. The rows in the list give each line exactly QFontMetrics(font).height(). Any drift in baseline placement or clipping at that height goes untested.

I will run an inner loop over two heights: QFontMetrics(font).height() for the font in use, and 20. The first matches how the rows draw. The second keeps the case that is already covered. Both images are built inside that loop with the same rect. I considered changing the fixed 20 to the font height, but that would drop the taller case. Bold text has its own metrics, so I take the height from the chosen font and not from QApplication::font(). The SCOPED_TRACE moves into the inner loop and adds the height, so a failure names the exact size. If the font height is 20, the two passes are the same, which is harmless.

What the test pins down is pixel equality with drawText at both heights. The "the text shows" check stays as well, so a tight rect cannot pass by drawing nothing in both images. If ElidedLines::draw fails at the tighter height, it probably needs fixing separately, and that code still needs a look.